In the Modbus test instrument, the code that records each incoming request and takes the next queued fault is written out twice, once in Respond and once in ShortIdentification. The two copies can drift apart. I want this bookkeeping to live in one place, so every reply path logs requests and consumes faults the same way and behaviour stays unchanged.

Today both TModbusInstrument::Respond and ShortIdentification push the request onto Log. Each then checks whether Faults is empty and, if not, pops the front entry as the fault for this request. Otherwise the fault is fNone. The logic is identical, but it is copied. A future reply path, or a fix to how faults are consumed, would have to be repeated by hand, and a missed copy would quietly desynchronise the fault queue from the request log in tests.

I'll pull this into a private member that takes the request, logs it, and returns the dequeued fault, or fNone when the queue is empty. It needs a declaration with a short comment in the header's private section. Both callers then start from that returned fault and keep their own handling. Respond still bails on fNoAnswer, short requests or a bad CRC, and ShortIdentification still checks fNoAnswer and fException. Order matters: the request must be logged and a fault consumed even when the reply is then dropped. The existing tests that queue faults and inspect Log should pin that down. The main case to cover is a malformed request that still eats exactly one fault.